Table cell text looks wrong. Inside the table's scroll area the row labels pick up the wrong palette colour, so the cell's own text colouring is ignored, and they use the default font size instead of the intended larger row text. Rows should show the colour the cell sets, at a consistent, readable size.

The TableViewCell constructor creates m_textLabel, hides the image view, and forces plain text, but it leaves the label's foreground role and font at their defaults. Cells set their colours through the WindowText palette entry. A QLabel placed inside a scroll area's viewport takes the Text role instead, so whatever the cell puts in WindowText never reaches the label. I could change every place that colours cells so it also writes Text. It is simpler and more local to tell the label to use WindowText itself, and to leave a comment saying why, since the reason is not obvious.

For size, I read the label's current font, set a fixed pixel size next to the existing horizontalMargin and imageSize constants, and assign it back. Starting from the current font keeps the family and weight. Using a pixel size rather than a point size makes the text match the pixel-based layout. The table view is also gaining a top content inset at the same time, but that does not affect the cell. A test should check that a cell placed in a table shows its WindowText colour and that the label's font pixel size is the new value.